The system price (Anlagenpreis) is computed in more than one place: the form's price field adds the product's total price to the optional accessory price, and the plan CLI report does the same sum separately. The printouts will need this figure too. It should come from one shared definition so that every place shows the same net price.

Today TfrmGrund::aktualisiereAnlagenpreis sets edtZubAnlagenpreis to produkt->getGesamtPreis() plus Daten->getOptZubehoerPreis(), formatted to two places. writeCurrent in the CLI report repeats that sum inline. The new PDF printouts (planning sheet and DATANORM) will probably need the same figure, and a third copy of the sum would let the three drift apart. I am moving the rule into catalogue/AnlagenPreis.h as getAnlagenNettoPreis, which takes the product and the optional accessory price.

I am keeping the form's early return when there is no product. The formatting also stays at formatFixed(…, 2), so the visible text in the form should not change. I am not making the helper read the optional accessory price from TDaten itself, because passing it in keeps the catalogue layer free of the app data. A test should check that the helper returns the same value as the old sum, both with and without optional accessories. It should also check that the CLI Anlagenpreis line stays the same.